In the ellipse case of the offset calculation, the name `a2` holds the offset semi-major axis (a + d) and `b2` the offset semi-minor axis. Anyone reading it takes them for squared lengths, which makes the ratio and axis-end arithmetic hard to check. The variables should say what they hold, and behaviour must stay exactly the same.

For `kEllipse`, `OffsetOf` takes the distance from the centre `c` to the axis point `p1`. It computes this in double, takes the square root and narrows the result to float `a`, then gets the unit direction and sets `b = a * e.EntX3[s]`. It shifts both axes by the offset `d` as float and breaks out if either result is not positive. Otherwise it puts the new axis end along the unit direction and sets the ratio to the new minor axis over the new major. The trouble is only in the names. `a2` and `b2` read like a² and b², but they are the shifted axes, so anyone checking `o.ratio = b2 / a2` first has to convince themselves it is not a ratio of squares.

I'll give the squared length its own variable, `a2`, so that name means what it looks like. The shifted axes become `na` and `nb`. All the arithmetic and guards stay the same: the double-precision sum, the float narrowing, the `!(x > 0)` checks that also reject NaN, and the finiteness check that sets `valid`. A test should show that `axisEnd`, `ratio` and `valid` come out the same for a positive offset and a shrinking negative offset. It should also cover the breaks: a zero-length axis, and an offset that collapses one of the axes.